The picture-info label shows its two- or three-line messages (download failed, internal error, image not loaded) with carriage returns or CR LF as separators. Qt labels don't render these as proper line breaks. Each message should appear on separate lines as intended.

In PollPictureDownload, the failure texts on lPictureInfo are joined with a bare "\r". ShowLocation uses "\r\n" for its "image not loaded" text. Those separators probably come from a platform where a label broke lines on CR. A QLabel only breaks plain text on "\n", so these messages likely don't show on separate lines. The label also has an Ignored size policy, so the text has no guarantee of fitting. I want every message to use "\n" and the label to keep those breaks. To do that I turn on word wrap for lPictureInfo where it is built in BuildGamePanel, rather than reflowing the text some other way.

All three strings need the same separator. That covers the retry text, the internal-error text and the not-loaded text. The existing tests compare the label text exactly, so they have to change with it. Both FormMainPicture failure cases and the room-join fixture need to expect "\n". That also pins down that no stray "\r" is left in any message.